Today the command-line balancer flushes its output after each line only when it reads equations from standard input. Equations given as arguments are written in one batch at the end. It also keeps balancing after the output has become unwritable, and it notices the failure only at the final flush. Every answer should appear as soon as it is ready, whatever the source. Once output can no longer be written, the tool should stop working, report the write failure and exit with a failure status.

At the moment, Run flushes out after each call to Emit in the standard-input loop, but the loop over options.equations never flushes. Only the final out.flush() decides whether a write error is reported. As a result, answers to arguments are held until the end, and a slow equation delays the answers before it. If stdout breaks partway through, the program keeps balancing equations whose lines are lost. I'll move the flush into Emit itself, so both paths share one place and the comment there can explain why. That is better than adding a second flush in the argument loop. Both loops will then stop once out is in a failed state: the stdin loop checks `out &&` before calling ReadLine, and the argument loop breaks at the top.

Because each Emit now flushes, the final check only needs `!out`; another flush would add nothing. A lost write is still reported with "cannot write the output" and kExitUsage, even when every equation balanced. The header comment on Run should say that output is flushed line by line, not only for stdin. Tests should cover a program whose stdout cannot be written, probably a read-only or full target, and expect the error and that exit status. They should also keep the check that each line is answered before the next one arrives.